The viewer's engine code is spread over several separate namespaces: TableLoader, TableWriter, ListExport, TableCheck and others. Each has its own short generic names such as Result, Request, Progress, WriteFile and Format. Call sites have to know which namespace holds what, and the names say little once they stand alone. The engine should present one coherent namespace with names that describe themselves. The list-export benchmark also has to keep building and measuring the same thing against that API.

Today the benchmark loads tables through TableLoader::LoadFile. It picks an output format by casting a benchmark argument to TableWriter::Format, and it exports through ListExport::WriteFile, comparing the result to ListExport::Result::Status::Written. The engine is being folded into a single Engine namespace. In it the export types get unambiguous names: ExportRequest, ExportResult, ExportProgress and ExportList. The format enum becomes Engine::OutputFormat, and loading becomes Engine::LoadFile. With those moves, every name this file qualifies with TableLoader, TableWriter or ListExport stops resolving, so the file has to follow.

I add a using-directive for Engine at the top, as the tool and the tests do. I still write the Engine:: qualification at the call sites so the origin of each call stays obvious. The cast from state.range(1) to the format enum only holds if OutputFormat keeps the same enumerator order as the old Format. That is probably true if it is a plain rename, but I should check it, since the benchmark arguments encode formats as integers. The SkipWithError path on a non-Written status stays as it is. HeadlessTableWindow stays unqualified, and I should confirm it still resolves after the move. There is nothing new to test here. The file compiling and registering the same benchmarks is the check, and the list-export unit tests already cover the renamed API.